The currency converter checks network reachability on the main thread. That check can wait for its connect time-out, so opening the screen or pressing the update key can freeze the UI. The check should run in the background and give its answer on the main thread. An answer that arrives after the screen has closed must not start an update.

Today `reachable()` calls `m_services.isReachable` synchronously. It runs from `viewWillAppear`, from `updateAllRatesByRequestStarts` and from `commitUpdate`, so any slow connect blocks the main thread. The update view already has `runDownload`, which runs work away from the main thread and delivers the result there. I'll give the interface a matching `checkReachability(probe, answer)` whose default runs the probe at once. Fakes and any other implementers then keep working, and the converter falls back to calling the probe directly when there is no update view. The Qt controller can share the worker helper with the download.

Because the answer becomes asynchronous, each caller turns into a continuation. The update-key path moves into its own handler that takes the result. The auto-update in `viewWillAppear` needs an on-screen flag: it is set on appear and cleared in `viewWillDisappear`, and a late answer while off screen does nothing. The probe must also stop reaching into shared services, so that it is safe to run on a worker. A test should defer the probe answer, close the screen, deliver it, and check that the update timer is not running.